Compiling a deck today goes through a separate "pure" copy of the file written to a temp directory and parsed from disk. A deck without a document type declaration is only checked for well-formedness, so its WML errors slip through. All whitespace-only text is dropped on load, which loses blanks inside paragraphs that a phone would actually show. Decks should be validated against WML 1.1 whether or not they declare it. They should be parsed from what the program has already read and decoded, with errors pointing at the page itself. Meaningful blanks should be kept. Editing the design also needs to create CDATA sections and processing instructions.

Right now XmlDocument::load(path) takes a file and hands it to parseDocumentFile. That helper validates only when the deck declares a DTD, and it treats every whitespace-only text node as layout. The compiler runs MixedFileConverter to write a pure copy to disk and loads that copy. A failed conversion leaves two failure modes behind, and a successful one gives errors that name the copy rather than the page. I want the compiler to read the file once, decode it, mask the server code character for character, and parse those bytes directly. So the document needs a loadBytes(bytes, name, utf8) entry point. The name is what messages call the deck. The utf8 flag matters because the masked text is already UTF-8 whatever its XML declaration says, so the parser must not re-decode it. I'm keeping load(path) as a thin wrapper: read the file, then feed the same parser. loadedFileSize should then describe whatever bytes were loaded.

Validation should always use the WML 1.1 DTD, so an undeclared deck is checked too. The whitespace rule narrows to element-only content: between cards, inside a select. In a paragraph every blank stays. Tests should cover four things. An undeclared deck with an invalid child must be rejected. Indentation between cards must still vanish. A lone space between two anchors in a paragraph must survive. A Latin-1-declared deck passed as UTF-8 with the flag set must read correctly. I'm also adding createCDataSection and createProcessingInstruction so the design can rebuild such nodes when writing source.